A projection parameter sheet can name up to 1000 rectangles, but the sheet only holds 1002 rows and rectangles start at row 15. The last rectangles therefore read as empty and add nothing to the mask, with only a warning. Every rectangle that M is allowed to name should actually be read and used.

Today kProjectionSheet has 1002 rows. kRectRowsInGrid, the 1002 rows minus kFirstRectRow, leaves room for fewer rectangles than kMaxRects. ReadParameters loops to the capped M, so rectangles past the grid come back as zero-valued empty cells. The check code clamps to rowsInGrid and warns that those rectangles contribute nothing. The cause is the sheet size. The rectangle cap and the row layout are fine. I could lower kMaxRects to fit the grid, but the cap of 1000 is stated in rule messages and guarded by a static_assert. The better fix is to derive the row count as kFirstRectRow + kMaxRects, which is rows 0 through 1014 with the last rectangle in row 15 + 999.

Once the grid always reaches every rectangle M can name, kRectRowsInGrid, rowsInGrid and the "names rows beyond" warning have no purpose. The checks can loop to M, and a static_assert can keep the sheet from shrinking again. The comment in ReadParameters about rows past the grid also goes, and the header comment needs rewording. For tests, the caps test should read rectangle kMaxRects - 1 from a full sheet and update the expected problem address to A1016. A new test should make the thousandth rectangle the only opening and check that the image centre is lit.